Installer downloads for Tailscale and TortoiseSVN report no progress. A large installer can fetch for a long time with no feedback. Callers should be able to receive byte counts, done and total when known, while the installer downloads, so the wait can be shown to the user.

Today the Tailscale `install` takes only the context, settings and logger, and calls `downloadInstaller(ctx, settings, logger)`. The installer download path never sets the HTTP download's progress hook, so a caller has no way to see how far a large installer has got. I want `install` to take an `installers::DownloadProgressReceiver` and pass it down through `downloadInstaller` to `downloadFile`. There it hooks `options.download->progress` and converts the written and total counts into a `DownloadProgress`. The total is optional, since the server may not send a length.

I am giving both installers the same `install` signature, not wiring something that only Tailscale uses, so callers can treat them alike. The hook is set only when `progress` is non-empty, which keeps an empty receiver harmless. The lambda captures the receiver by reference. That works because the receiver outlives `http::Do`. Callers of `install` probably need updating to pass a receiver or an empty one. A test should check that callbacks arrive with increasing byte counts and an absent total when no length is sent, and that an empty receiver still installs.